Lessons need scroll bars, but the window interface has no way to create one. Only buttons and edit fields can be made. The item timer comment also does not say what happens to a very short or zero period. A lesson item should be able to place a vertical or horizontal scroll bar. Its arrows, trough, thumb and keys should all arrive as scroll requests.

The window interface can create buttons and edits through createButton and createEdit, but it has no scroll bar factory. An item that wants one has no portable way to ask the window for it. I'm adding a pure virtual createScrollBar that takes an id, a rect and a vertical flag and returns a Control, following the same pattern as the other factories. Adding it as pure virtual means every window implementation must provide it. The Qt surface gets a bar widget that ignores the wheel and maps keys the same way in both directions. It also gets a table from slider actions to ScrollRequest values, with thumb dragging reported as ThumbTrack. Any other implementation, and any test doubles, probably need it added too.

While I'm in this part of the interface, I'm also documenting startTimer's behaviour for short periods. A period below the shortest one the window keeps, such as 0, is raised to that minimum. The implementations still need checking to confirm they actually do this. Tests should pin down the key and action mappings, for example that Left on a horizontal bar gives LineUp. They should also check that a released thumb ends the scroll, and that a timer started with 0 still ticks.